The core encoding routines currently hard-code the names of Python binding functions into their error messages. For example, encode_text_to_ids prefixes a missing id with "orvo_encode_text_native_ids: ", and encode_text_light prefixes with "orvo_encode_text_batch: ". Any other caller of these routines receives messages that name a binding function it never called, or has to pass an empty prefix by hand. The core's messages should name no caller. Users of the Python functions should still see exactly the same error text as they do today, prefixes included.

Today append_ids takes a prefix string and hands it to missing_id, which glues it in front of "decoded token … has no integer ID". encode_text_to_ids passes "orvo_encode_text_native_ids: ". encode_text_light passes "orvo_encode_text_batch: " and writes the same prefix into its own "Viterbi decode failed for input #…" message. Other callers, such as orvo_encode_ids_batch and encode_ids, pass an empty prefix. The caller's identity leaks into the core simply because the binding wants its name in the message.

I could keep passing prefixes down. That still puts binding names in core code, though, and every new caller would have to pick one. Instead I'll tag the failure with what went wrong: a FailureKind on Failure, with kMissingId and kBatchDecode, and kind() on Result. The core then emits plain messages, and the binding adds its own name based on the kind. A prefixed message can't be told apart after the fact, so a kind field is the cleanest way to let the binding decide.

In this file, orvo_encode_text_batch adds "orvo_encode_text_batch: " when the kind is kMissingId or kBatchDecode. Other failures, those left at kind kOther, keep their current text. The fused ids path, both single and batch, shares a small helper that adds "orvo_encode_text_native_ids: " for kMissingId only. That matches the old behaviour, where fused_batch reused encode_text_to_ids and so also named the single function. orvo_encode_ids_batch only drops the empty prefix argument. The token paths are unchanged. The kind has to survive the parallel runner, since run_texts probably goes through parallel_try_map. Its test should check that the returned failure keeps the kind and not just the message. Otherwise a failure in a pooled batch would lose its prefix.

Tests should pin down the exact Python-facing messages. That covers a missing id through the light batch encoder, the fused single function and the fused batch function. It also covers the light batch decode failure with its "input #i (chunk …)" wording. On the core side, encode_text_to_ids and encode_ids failures should carry no prefix at all.